When Velmora quits while a settings change has failed to save, the change is silently lost. Quitting, closing the window with no tray to keep running, and a session logout should save settings first. If saving fails, the user should be asked whether to retry, quit anyway or stay.

Today quitAfterAsking only asks about hand-made boxes that have not been copied or exported, then calls m_services.quit. Closing the window stops the background services and accepts the close. The store holds any change whose save failed and says it retries on its own end, but if that retry fails too, nothing tells the user. I want one gate in MainWindow, mayQuitWithSettings, built on a shared free function of the same name that takes the store and a callback. It saves, and on failure it shows the held-settings question. The quit path calls it after the manual-edits question. closeEvent calls it only for a spontaneous close when the tray does not keep the app running. A close that is part of a quit already under way, or one that only hides the window to the tray, must not ask.

The question runs a modal loop, so a second quit or close could come in while it is up. A guard flag, m_isAskingAboutSettings, set with std::exchange, makes that re-entry return false instead of stacking a second dialog. The session-end path in the app object reuses the free function, asks only when the session manager allows interaction, and otherwise quits anyway. Tests should pin down three things. A failed save followed by "stay" keeps the window open. "Quit anyway" quits. A re-entrant call while the question is up returns false.